Scene loading has two weak spots. First, the key bindings are set up on the main thread while the scene load is already running on a worker thread, and the load binds keys of its own into input tables that take no lock. The two can race at startup. Second, if the system cannot give the load a thread, startup fails outright. The scene should still load in that case, with an error logged. Separately, shutdown should release the splash screen's geometry before the object manager is deleted.

Right now `Application::LoadScene` starts the scene load with `std::async(std::launch::async, ...)` and then sleeps for `kSplashSettleMs`. Only after that does it read the debug configuration and call `BindKeys()`, so `BindKeys` runs while `BaseScene::LoadScene` may be binding keys concurrently. The input manager's tables have no lock, so this is a data race. The fix is to read the config and call `BindKeys` before the async launch, and to say in a comment why that order matters. I considered adding a lock to the input manager instead, but reordering is enough and avoids locking cost in every input call.

`std::async` with the async policy throws `std::system_error` when no thread can be created. In that case I catch it, log through `Debug::LogError` with the error text, and call `LoadScene` synchronously on the main thread. `sceneLoad` then stays an invalid future. Whatever later waits on or polls it probably needs checking to make sure it handles `valid() == false` and does not call `wait`/`get` on an empty future. I need `<system_error>` for this. The settle sleep stays after the launch in both paths.

In `Shutdown`, I reset `splashGeometry` after `frameWorker` and before `gameObjectManager` is deleted. The geometry probably depends on renderer or manager state that must outlive it.

A test should check that the keys bound during the load survive, and that a forced thread-creation failure still loads the scene.